The print tests for every kind of object repeat the same steps over and over. Each one that prints points the printer at a PDF file in the test folder, answers the print dialog, chooses File, Print and checks for "Drawing printed.". The red hatch (first pattern, scale 1) is also set up by hand in several places, including the every-kind object list. A small change to either routine has to be copied everywhere, and the copies can drift apart. I want each routine written once and shared, so the tests read as what they check and keep their present behaviour.

Today two tests in PrintEveryKindTest each print the drawing to a PDF the same way. They build the path with ScratchPath, set QPrinter::PdfFormat and the output file name on Printer(), tell Responder() to accept the printer dialog, choose "mnuFilePrint", and expect MessagePanel(3) to say "Drawing printed.". The hatch test then checks the file size against MostBytes, and both read the first page with ReadPdfFirstPage. The hatch setup is copied too. Both print tests and the "hatch" entry of the EveryKind list in EveryKindFixture check PatternCount, set CurPatternName to HatchPatterns[1].Name, set HatchColor to Red and HatchScale to 1, call OnNewArea with "mnuInsertHatch", and check that the last object is an EntityHatch.

The two routines belong in different places. Printing to a PDF is only needed by the print tests, so I'll make it a member of PrintEveryKindTest. It takes the file name, does the six steps and returns the path, because one caller also needs the path for its size check. The other caller can pass the returned path straight into ReadPdfFirstPage. The hatch routine is needed by the print tests and by the EveryKind list, so it goes in EveryKindFixture and takes the corners of the box. The note that pattern 1 is diagonal lines 1/8 apart moves into its doc comment. I won't turn the print steps into a fixture-wide helper, because nothing outside these tests needs them.

Gtest's fatal assertions are the catch. An ASSERT_ inside a void helper only returns from that helper, not from the test that called it. The old code asserted directly in the test body, so a missing pattern or a wrong object type stopped the test at once. To keep that, each test calls ASSERT_FALSE(HasFatalFailure()) right after the hatch helper. In the EveryKind lambda the old code checked the type with EXPECT_EQ and the helper now uses ASSERT_EQ. Inside a void lambda that only ends the lambda early, and the type check was the last step anyway, so nothing after it is skipped. The EXPECT_EQ on the message panel in the print helper stays non-fatal, just as it was, so the path is still returned and the page is still read.

One detail I have to keep is the order of calls. The printer has to be configured and the responder primed before the menu item is chosen. The helper keeps the same order and the same printer, and TearDown still clears the output file name afterwards, so later tests start clean.

Elsewhere the same cleanup is under way. The snap command tests are getting a shared play-and-clear step, a local helper that adds a component definition is being removed from another test file, and there is a new test that the Introduction window's print reports a failure and that the next print still works. None of that changes what these print tests need. For the hatch helper, all I have to confirm is that every earlier copy used the same pattern, colour and scale. They did, so merging them changes nothing.

No new test is needed, because the behaviour should stay exactly the same. The existing ones are the check. The every-kind page must still show each object in its cell. The large hatch must still print under MostBytes as lines, and the preview test must still match File, Print. If any of them fails, it means the shared code differs from what it replaced.